Two spots in the example program are laid out in a way that doesn't match the project's formatter style. The 4x4 matrix literal in dense_solve is crammed onto one continuation line, and the printf call in poisson_cg wraps its arguments differently than the formatter would. Running the formatter therefore produces noise in this file, and a formatting check would flag it. The file should be brought in line with the formatter's output, with no change in behaviour or printed text.

Today dense_solve declares a_values as a constexpr 4x4 array whose four row initializers all sit on one continuation line. poisson_cg prints its summary with std::printf. The format string is split over two literals and aligned after the opening parenthesis, with the casts of m, m, m * m and a.nnz() spread across several lines. Both compile and work. The trouble is only that they don't match how the formatter lays them out, so any format pass or check keeps touching this file.

I want to reshape them the way the formatter expects. The matrix goes one row per line, aligned under the first brace, which also makes it read as a matrix. The printf call breaks right after the opening parenthesis and indents its arguments one level, so the last two casts and residual fit on one line. I'm not changing values, argument order, the format specifiers or the concatenated string. The matrix entries stay exactly as they are, and so does the output text, including the %llux%llu and %.3g specifiers.

Because nothing semantic changes, no test needs new assertions. The existing checks on the residuals returned by dense_solve and poisson_cg should pass unchanged. Running the formatter over the file afterward should leave it untouched. Other files may need the same treatment, but I'd have to check them one by one.